The control and string IDs for the Timing page (dialog 107) live as nested enums and constants inside TimingModel. The page code and the tests all reach them through the class, such as T::IDC_PIXEL_RATE. A model class should not own dialog resource identifiers. Keeping them there couples the model to the UI layout and scatters resource IDs across class headers instead of one shared place. These IDs should come from a common resource-ID header like the other dialogs' IDs. The model header should then hold only timing logic and limits, with no change in behaviour.

Today TimingModel's public section starts with an anonymous enum. It holds IDD = 107, every IDC_ value for the Timing page from 1031 through 1091, and the two legend IDs 1171 and 1172. Two static constexpr string IDs, IDS_BACK_PORCH = 32999 and IDS_PULSE_DELAY = 33000, follow it. After these come the real model constants, kMinHPeriod and kMinVPeriod. Callers write T::IDC_... everywhere: the page's grid table kRows, kSelectors, kValueControls, the kControls validation table, and the simulation tests.

The cause is one of placement. These numbers are resource identifiers tied to the dialog template. They are not part of the timing calculation, yet they sit in the class that does that calculation. I want them in a shared ResourceIds.h so that any code, including the tests, can name them without reaching into the model. I will delete the whole enum and the two IDS_ constants from the class, and include ResourceIds.h in the model header. I could leave aliases inside the class that forward to the global names. That would keep T::IDC_ compiling, but it would also keep the model as a second home for UI IDs, which is the thing I am trying to remove. I would rather update the callers.

Edge cases centre on the values. Every ID must keep its exact number: 1031 for IDC_PIXEL_RATE, 1064 for IDC_TIME, and so on, including the gap at 1063. The legend IDs 1171 and 1172 and the string IDs 32999 and 33000 must also stay the same. I need to check whether ResourceIds.h already defines any of these names, since that could cause a clash or a silent mismatch. Unscoped names at namespace scope can also collide with locals or macros. I also have to make sure that removing the class-scoped enum does not leave a stray T::IDD or T::IDS_ use anywhere else in the project.

Other changes follow from this. The page source and the validation table drop the T:: prefix on the IDC_ names. The validation table still reads T::kMinHPeriod, since that stays in the model. The page file's string include moves to StringTable.h, which probably is where the IDS_ lookups now resolve. The test file needs its own include of ResourceIds.h, and it uses IDC_RATE_SELECT_A, IDC_PIXEL_RATE and the CEA map keys unqualified.

For testing, the existing user-path simulation should still pass unchanged. It finds controls by ID, types the CEA 1080p60 and 2160p60 counts, clicks the rate selector and enters the pixel rate. Since that depends on the IDs matching the built widgets, it confirms that the numbers are still right. A small static check that a few IDs keep their numeric values would also guard against renumbering.